Some TIFF files from writers that predate TIFF 5 store LZW strips with the codes packed least significant bit first. Those writers also widen codes one code later, as GIF does. Today the TIFF LZW decoder assumes only the current convention, so such strips decode into garbage. The decoder should recognise these older strips and decode them correctly, while current files decode exactly as before. The tests should show that both styles widen from 9 to 10 bits at the right code.

Right now the TIFF LZW decoder always reads codes most significant bit first. It tracks a threshold that starts at 511, and once the free code reaches it, the width grows, one code earlier than GIF. An old-style strip breaks on both counts: its bit order is reversed, and its width grows one code later. Every strip opens with a clear code (256). In the current bit order that code's first byte is 0x80. In the least-significant-first order the first byte is 0 and the second byte has its lowest bit set. That is enough to pick the style from the first two bytes, provided at least two bytes are there.

The existing threshold variable could be kept, with a per-style starting value and update. I would rather drop it and test the free code directly. The width grows when freeCode plus an "early" offset equals 1 << width, with the offset 1 for current strips and 0 for old ones, and only while the width is below 12. The bit order already comes from the reader's template parameter. So I make the decoding loop a template on the style and have Decode dispatch once, after checking the leading bytes. That keeps the per-code work free of extra branches.

The existing width test should become parameterised. After a clear code, write N single-byte codes, which add the entries 258 through 256 + N. Then write code 256 + N at 10 bits, which should expand to bytes N − 2 and N − 1. Then write an end-of-information code and check that the canary survives. For the current style N is 254, and for the old style N is 255, with the writer set to least-significant-first. Both cases must begin with a clear code, or the detection does not apply.